Several program test files each define their own copy of the helper that builds a 100-byte sample holding a built-in boot virus signature, which the program reports as "Boot.Brain". The copies match in content but not in type: the edge-case tests build a byte vector and write it with WriteBytes, while the others build a string. Maintaining one sample in several places invites drift, and a change to the signature or its offset would have to be repeated everywhere. The test support library should provide one shared sample for all these tests, with the same bytes as today.

At present the edge-case program tests define a local BrainSample inside an anonymous namespace. It makes a 100-element std::vector<std::uint8_t> filled with 'x', copies the result of HexBytes("0081C30002E2F4A113042D0700") into it starting at offset 30, and hands it to WriteBytes. The run-log tests and another test file each hold nearly the same function, except that it returns a std::string. So there are three copies of one fixture in two types.

I am moving one definition into the support library next to HexBytes, declared in the header with a short comment. It returns std::string, because two of the three callers already use that type and already pass it to WriteFile. This file is then the only one that has to change how it writes the sample: it calls WriteFile instead of WriteBytes, and no longer needs HexBytes, WriteBytes or <vector>. A single overload that accepts both types would also work, but it would keep two shapes of the same data alive for no gain.

In this file, every use of the sample moves from WriteBytes to WriteFile. That covers the control-character names, the 3000 files in the interrupt test, and the terminal run. The bytes must come out exactly the same: 100 of them, 'x' everywhere except the 13-byte signature at offset 30. Every 'x' byte fits in a char, and each signature byte keeps its bit pattern when stored in one, so the string holds the same content as the vector did. The support source calls std::copy, so it needs <algorithm>. The using-declarations in each test file change from HexBytes to BrainSample, and the ones left unused are dropped.

No new test is needed. The existing tests already pin this down by expecting "Boot.Brain" in their reports and log records. If those expectations still pass in all three files, the shared sample still matches the signature.